The recorder has one chance to reach the sound server: the moment it starts. If the server is missing or slow then, the window says it cannot start the default recording device and stays without devices, inputs, level or monitor for the whole run, even after the server comes up. Settings are also fragile. They are read piecemeal, device choices are skipped on save when audio never started, and a failed save goes unreported. The app should keep waiting for the server and fill in once it answers. It should show when the server is not responding, keep stored choices intact, and say when settings cannot be saved.

Today the form builds an AudioEngine exactly once. This happens either in startAudio or on a worker in startAudioInBackground, through the static startEngine, which drops the engine when start fails. audioLayerStarted then runs captureStartup, loadDeviceSettings, the volume slider, the monitor and finishCreate. If Engine is null it shows "无法启动默认的录音设备！" and returns, and nothing ever tries again. saveSettings guards every device and output value behind m_audioStarted, so a run without a server writes only AudioDir. The device and output readers each open an IniFile and clamp values themselves.

The root problem is that reaching the server is treated as a one-shot start-up step, not as a state the window follows. I could add a retry timer around startEngine in the form, but the form would still be juggling the engine, device numbers, the monitor channel and the volume handlers. So I want a separate input session object. It owns the audio layer, looks for the server on a retry interval, flags it as silent after a delay, and reports server, device, level, monitor and failure changes through signals. FormCreate creates it right away from the stored choice: names first, then positions, and the volume only when one was stored. It is given the options' backend factory. A backend handed in can be connected only once, so the factory moves it out of a shared holder and yields nothing afterwards. That replaces the startingEngine future with the retry and notice delays. Playback takes its engine from the session, so the session must outlive Playback.

The settings move to one object loaded once in FormCreate. Then saving no longer has to guess whether the controls hold real values: what was stored stays unless the user chose something else. saveSettings records the audio folder, saves, and on failure shows the path and error once per run. Later saves still retry. In loadOutputSettings, out-of-range rate and channel positions are left at whatever FillRateAndChannelLists selected, not forced to a computed default. The stored value is untouched until the user picks another.

Start-up becomes simpler. startAudio is idempotent. It opens the monitor, starts the session and creates the tray icon, either immediately or after the first paint when deferring. checkWmaEncoder now runs after the first paint in every case. The tray icon may appear while a recording is already in some state, so its Record, Pause and Stop actions are synced to Recording when it is built. The spectrum drawer and its setup now follow directly in FormCreate, not after a successful engine start.

The status line needs to carry a "server not responding, waiting" notice without losing the normal status. I keep a plain status text plus a list of keyed notices. The newest notice wins and also becomes the tooltip; clearing the last one brings the status text back. Row colouring should not depend on the visible "录制" status text, so the delegate reads a recording flag from column 0 instead. The close check for a pending schedule reduces to whether Timer2 is active. Device handling, showServerState and the other slots still need checking in the capture file.

Tests should cover the following. Starting with no server leaves the lists empty and later fills them when a server appears. A silent server raises the notice and clears it on recovery. A run that never reaches a server saves without overwriting the stored device, input or volume. A failed save reports once. A handed-in backend is used only once. The tray menu matches the recording state at the moment it is created.